Pressing F3 (new data) on the data selection box in a program without the accounting program's new-data screen is a problem: it does not plainly say that new data cannot be made here, and a folder can be left behind. Instead, F3 should tell the operator to create new data in the accounting program and leave no folder on disk.

Today TDataSentakuBox::DataSinkiSakusei first checks the data status with CheckDataStatus and then goes straight on. It marks a new data folder with fnMarkNewDataFolder from a fresh record, and only after that does it turn to the new-data screen. That screen, BrKihonWiz, is registered only where the accounting program is installed. Elsewhere the flow has already prepared a folder before it finds it has nothing to open, so the folder is probably left behind, and the operator gets no clear reason. I will look up BrKihonWiz in PlugInFormRegistry right after the status check and before fnMarkNewDataFolder. If it is missing, I show an information message in two lines ("このプログラムではデータの新規作成は行えません。" and "新しいデータは会計プログラムで作成して下さい。") and return -1. Cleaning up after the fact would be more fragile than never making the folder.

The test saves the registry, clears it, and sets up an empty area 2 opened with SyoriType=1. It also removes that area's folder first, so the final check means something. It then clicks F3 and pins down two things: the exact message text, joined by "\r", and that the folder does not exist afterwards. At the end it restores the registry.